Tests have no way to make the program's code use their own configuration, such as their own servers and folders. The configuration is always read from the profile file next to the executable and can never be changed afterwards. Tests need to swap in a configuration they build themselves.

Right now Config::Instance() holds a function-local static const Config. It is built from ExecutableFolder() + kFileName on first call and is immutable from then on. Any code under test that calls Instance() is therefore tied to whatever profile sits beside the test binary, and nothing can point it at test servers. I want to keep lazy loading for normal callers. I also want a testing entry point, which I'll declare in the header as ReplaceForTesting, that can overwrite the stored value.

I'll move the storage into an anonymous-namespace Current() that returns a static std::optional<Config>&. Instance() emplaces from the file only when the optional is empty. ReplaceForTesting assigns a copy, so the file is never read when a test installs its config first. A catch is that references returned earlier by Instance() refer to the object inside the optional, so after a replacement they probably see the new values rather than dangling. Assignment isn't synchronized, so replacement should happen before other threads use the config. Tests should pin down that Instance() reflects the replaced config, both when it is set before first use and when it is set after.